The sort grid still reports what happens to it through assignable callback members such as OnGetSortStyle, OnBeginSort, OnEndSort, OnEndUpdate, OnModified and showMessage. Its notifications should instead be ordinary Qt signals, so that tests and callers can observe them the usual way. Where the grid needs an answer back, such as the sort style for a key column or the column to sort by, a subclass should be able to supply it. The sort tests must keep pinning down the same behaviour on the new interface. That behaviour covers which keys are asked for and in what order, a column swap at the start of a sort, and a single end-of-update notification.

Today the sort tests in this file attach lambdas to public std::function-style members of SortGrid. styleEventAnswersEveryKey records each column OnGetSortStyle is called with and answers ssNumeric for column 1. sortNotificationsMayChangeColumn uses OnBeginSort to rewrite the column to 1 and OnEndSort to capture the final column. sortLeavesBracketAndModified counts OnEndUpdate calls. The grid class is moving away from these members: the companion tests already spy on GridBase::sizeChanged, updateBegun, updateEnded, columnWidthsChanged and SortGrid::markedModified and messageRaised. So these three tests no longer compile against the new interface and must follow.

Pure notifications map naturally onto signals. The end-of-update count becomes a QSignalSpy on GridBase::updateEnded, and I compare its count to 1. The end-of-sort column becomes a spy on SortGrid::sortFinished, compared to a single emission carrying 1. The other two callbacks return a value to the grid, and a signal cannot do that cleanly: a connected slot writing through a reference argument is fragile and breaks with queued connections. The widget tests already use a TestGrid subclass from the shared helpers, with painted cells recorded there. So I route the two answers through TestGrid. Probably virtual hooks on SortGrid are overridden in TestGrid and driven by sortStyles (a map from column to style), sortStylesAsked (a list of columns in call order) and sortKeyColumnAnswer. Those members still need to be confirmed or added in the helper header.

The tests get new names to match. styleEventAnswersEveryKey becomes sortStyleAskedForEveryKey, since there is no "event" any more. sortNotificationsMayChangeColumn becomes sortKeyColumnOverridesColumn, because the override now comes from the subclass answer and the end notification is only observed. QSignalSpy needs its include here.

The assertions must stay exactly as strong as before. For the style test, the secondary key (column 1) is asked first and the primary (column 0) last, so sortStylesAsked equals {1, 0}. Column 1 sorts numerically, giving "9" before "10". sortOptions()->sortStyle() ends as ssNormal, reflecting the primary key's answer. For the column override, the data in column 1 sorts to "y", "z". sortFinished fires once with 1, while sortOptions()->sortCol() stays 0, so the override affects the sort but not the stored sort column. For the bracket test, the grid is not updating afterwards and is enabled again. updateOnSizeChange is still true and modified is still false, and updateEnded fired exactly once.

One edge worth keeping in mind: sortStyles only lists columns 0 and 1 in a three-column grid. If TestGrid is ever asked for an unlisted column, it needs a sensible default, probably ssNormal. The call-order check would also expose any extra ask for column 2. Elsewhere, tests that merely silenced showMessage can drop that line once messages are a signal. Other users of the removed callbacks will need checking across the project.